Case-insensitive text helpers are copied into several source files, each in its own anonymous namespace. There is a lower-casing function and a case-insensitive prefix check, and they appear in the RTSP request handling, in the authorization-header parsing and in at least one other parser. The copies can drift apart, and every new parser is tempted to paste yet another one. The wanted outcome is a single shared definition of ASCII case folding that all of these call sites use, with protocol behaviour left exactly as it is.

In this file, `Lower` and `StartsWithNoCase` sit in the anonymous namespace. `Lower` copies the text and runs `std::tolower` over each byte cast through `unsigned char`. `StartsWithNoCase` compares a prefix byte by byte the same way. `HandleRequest` lower-cases the trimmed request so header lookups can be done once. `FindTrack` folds the host address and stream name. The DESCRIBE branch compares the last path segment against the configured stream name after folding both. The authorization parser carries identical copies of both, and another parser carries an identical copy of `StartsWithNoCase`, so there are three definitions of the prefix check and two of the lower-casing.

The shared text utilities header already gathers encoding helpers like `HexUpper` and `UrlEncode`, so it is the natural home. I'll add `AsciiLower` there, named so it says it is byte-wise ASCII folding and not locale-aware Unicode work, and move `StartsWithNoCase` alongside it unchanged. I'll include the header here and replace each `Lower` call with `AsciiLower`. I considered a private internal header, but these helpers fit the codec module's role and keep the number of files down. The bodies stay byte-for-byte the same, including the `unsigned char` cast that keeps high bytes from reaching `tolower` as negative values. Everything behaves as before, including the plain `std::tolower`, which depends on the current C locale.

The text codec source needs `<cctype>`. Each file that drops its copy must include the header, and the auth file probably already does. After this file no longer defines `StartsWithNoCase` locally, any remaining call in it must resolve to the shared one. A test should check that `AsciiLower` folds mixed-case ASCII and leaves bytes at or above 0x80 alone. It should check that `StartsWithNoCase` returns false when the text is shorter than the prefix and true for an empty prefix. It should also check that a DESCRIBE request whose last path segment differs from the configured stream name only in letter case is still served.